In the history table, the only way to open a version file is to double-click its row. Keyboard users cannot open a row. There is also no way to reach the folder that holds a version's file. Pressing Enter on a row should open its file, just as a double click does. A right-click on a row should offer "Show in Folder", which opens the containing folder. If the row has no path, that entry should be disabled. If the folder no longer exists, a warning should be logged.

Today HistoryTablePanel connects cellDoubleClicked to open_version_file_for_cell and nothing else, so Return and Enter do nothing. To fix that I install the panel as an event filter on entries_table_ and handle KeyPress for Qt::Key_Return and Qt::Key_Enter. The handler routes both keys through the same open_version_file_for_cell as the double click, so the two paths cannot drift apart. When there is no valid currentIndex, the filter does not handle the key and passes it on. For the folder, I reuse the injected DesktopFileOpener instead of calling QDesktopServices directly. Tests can then capture the URL, and the header comment now says the opener also covers folders. The path is read from TABLE_PATH_COLUMN and trimmed. The folder is the absolutePath of that path, so it still opens when the file itself is gone. If that folder is not a directory, I log a warning and open nothing.

For the context menu, I build one QMenu as a child of the panel and use Qt::CustomContextMenu. customContextMenuRequested reports the position in viewport coordinates, so I map it through the viewport before calling popup. The menu's setup is split out from the popup, so tests can reach the menu for a position and check the entry's enabled state without showing it. Tests should pin down several things. Return and keypad Enter must each open the right row, and nothing may open when no row is current. The folder URL must be handed over even when the file is missing. The warning text must appear for a missing folder. The entry must be disabled for a blank path.